The game has no keyboard shortcut for full screen. Players on the desktop expect F11 and Alt+Enter to switch between window and full screen. Today they must open the settings and use the check box. Pressing Alt+Enter can also leak an Enter into the game, which might press a dialog's default button or end a name being typed.

A second problem: some window managers minimise the window without first taking the focus. When that happens, a running level keeps playing unseen, and the player is not saved.

Both keys should behave exactly like the check box, and the choice should be saved at once. A minimised level should pause, save the player, and stay paused after restore until the player clicks.

Right now the platform layer queues a suspend event only on focus loss and a resume event only on focus gain. So a window manager that minimises without moving the focus sends the game nothing, and the level clock keeps running. The fix at that level is small. Minimised should queue the same suspend event, and restored should queue resume. Whatever pause-and-save handling already hangs off suspend then applies unchanged. I would rather reuse that event than add a separate minimise state the game would have to learn about. For tests I also need a way to fake a minimise, the same way focus is already faked through `injectFocus`, so I'll add `injectMinimised` beside it.

For the keys, the simplest place is `runFrame`. It already handles debug keys like F8 and F9 there, so a hit of F11 can call the same full-screen toggle the check box uses. I believe that is `toggleFullscreen`, but I still need to check that it saves the settings immediately. Doing the toggle there means `KEY_F11` has to join the key enum. I don't want a second check for Alt+Enter in the game. Instead, the platform reports Alt+Enter as an F11 hit, so there is one switch path.

The tricky part is the Enter itself. If Enter goes down while Alt is held, it must not count as an Enter hit, must not be held, and must not reach the typed-character queue. Otherwise a dialog or the name field reacts to it. The user may also let go of Alt before Enter. The still-held Enter, and any auto-repeats of it, must stay with the switch until Enter comes up. So I'll keep a flag on the input state that is set when the Enter is swallowed and cleared on Enter key-up. Only the first, non-repeat press adds an F11 hit, so holding the keys gives one switch per press. After the release, a plain Enter must be an ordinary Enter again.

There are edge cases in the resulting sizes that I want pinned down as data. Going to full screen on a 1920×1080 desktop gives a 1920 canvas and 1920 pixel width. Coming back from full screen gives a 1920 canvas in a 1200-pixel window. A 1280×1024 desktop with only 5:4 and 4:3 modes should land on a 1440 canvas at 1024 pixels. A settings value of 2 must count as full screen, so the keys switch it off rather than treating it as something else. In every case the platform's virtual width must follow the canvas width, the first line of settings.txt must hold the new state right away, and the same keys must switch back.

For minimise, the test should start a real level with no help page in the way and run it past its opening so the clock is ticking. It should delete the profile file, then minimise without any focus event. After that I expect `pausedByFocusLoss` to be set, the profile to be written again, and `levelFrame` to stay frozen across frames. After restore, `appSuspended` should be clear but the pause panel should still wait. An F11 switch in that state must not lift the pause. Only a click should resume, after which `levelFrame` moves on.

I'll fold these into the existing test file next to the single-instance tests, adding the level and player headers the new test needs. I'll also update the header comments so the event queue and key documentation mention minimise and Alt+Enter.